The duplicate-names search takes eleven positional arguments, mostly plain bools in an order that is easy to get wrong. The subfolder flags for folder 2 come before those for folder 1, and every caller has to spell out the same defaults: a "*.*" mask, an empty compare function, no date sort. I want a call that names each option, with sensible defaults, so callers cannot silently swap flags.

Today SeekNamesDuplicatesIn takes folder1, folder2, folder2_subfolders, folder1_subfolders, sort_on_date_, must_be_same_date, must_be_same_size, using_folder1_only_, compare_names, file_mask and excluded_folders. Six adjacent bools with the folder-2 flag first is a trap. The callers I know of (the page's find handler, the command-line runner and the test helpers) each line up their sub2/sub1 values by position and repeat false, {} and QStringLiteral("*.*"). A swap compiles and runs, and it only shows up as a wrong result. Named parameters fix that in a way a comment cannot, so I am collecting the options into one plain struct. Its fields say what they mean: subfolders default to true, only_folder1, sort_on_date and the two match flags default to false, file_mask defaults to "*.*", and compare_names defaults to empty. An empty compare function probably still falls back to the seeker's own case-ignoring comparison, as the class comment says for missing compare functions.

The implementation copies the fields into locals with the old names, so the body stays the same, and it sets sort_on_date and using_folder1_only from the struct. Every call site has to switch over. The page's lambda can capture the struct by value, because the work runs through the host's RunTool. Tests should show that a two-folder search built only from defaults behaves as before, and that the size/date/one-folder modes give the same reports as they do now.